When the generator writes a .swf file, the header stores the sample interval in single precision. The samples, however, are generated on the exact double interval. The file, its time base and the truth file therefore disagree slightly. Generate on the interval the header can actually hold, so all three agree. Also, `--dt 0` or a negative value is currently accepted instead of rejected with an error.

Today `--dt` is parsed as a plain number. A zero or negative value is not rejected. It just falls through the `s.dt > 0.0` checks, so the mode default is used silently. Each mode also copies `s.dt` into `sample_interval_s` unchanged. For swf output the header then rounds the interval to float, and the truth's `sample_interval_s` and the timing no longer match the file. I'll make the `--dt` handler throw "--dt: must be above 0" for anything not above zero. I'll also add one helper that picks the user value or the mode default and, for swf only, rounds it through float. Rounding only for swf keeps tsv output exact.

A float-rounded interval can be a touch off from the nominal one. That can push the NRZ sample-count ceiling up by one on an exact fit, so the tolerance there has to widen from 1e-12 to about 1e-7. The CLI test should pin three things. First, the swf file size still comes out to 12 + 4·2005 bytes. Second, the truth file's `sample_interval_s` parses to exactly `double(10e-12f)`. Third, `--dt 0` exits with code 2 and the usual error prefix.